The shared benchmark mesh header declares its grid constants, its mesh-and-grid struct and its accessor at global scope. Its names, like `mesh()` and `bench_mesh`, are generic and could clash with project code in the benchmark programs that include it. Scope these helpers properly so each benchmark names them unambiguously. Keep the cost and results of the drop benchmark as they are. Make the drop benchmark's header comment stop repeating how the mesh is made.

The drop benchmark builds one mesh and grid per program through `mesh()`, which returns a `bench_mesh&`. That struct carries `ready`, `error`, the x, y `points` and `diameter`, and it is shared with the torus benchmark through bench_mesh.hpp. Right now the header defines `kGridX`, `kGridY`, `three_peaks`, the struct and `mesh()` all at global scope. A free function called `mesh()` and a type called `bench_mesh` sit too close to names that cutter or host headers could reasonably use. They also read oddly next to the file named bench_mesh.hpp. I am wrapping the header in namespace `bench` and renaming the struct to `mesh_grid`, so calls read `bench::mesh()` and types read `bench::mesh_grid`. I prefer this to adding `using` declarations in the benchmarks, because those would just pull the names back into global scope.

In this file the only changes are the parameter type of `check_heights`, the local in `drop_case`, the top comment, and a blank line after the include of bench_mesh.hpp. The comment should now point to bench_mesh.hpp for the OFF file or three-peaks fallback instead of describing them again. The torus benchmark needs the same two renames. The behaviour of the skip-with-error path and of the scan check is unchanged. The test is simply that both benchmarks build and still pass their height checks against the scan before timing.